Opening a long list, such as the persons register, reads every row and every field up front, so large tables open slowly and hold all their values in memory even though the screen shows only a few rows at a time. I want to give a dataset one statement that returns only the keys, in order, and a second statement that reads one row by its key when that row is first needed, set with `setRowStatement`. Editing, appending and deleting must still work on such a list. Screens also refresh by requerying unconditionally, which is wasteful. I want `requeryIfChanged()`, which rereads only when this program, another workstation or the change stamps show that the data changed.

Today `Dataset::fetch` clears `m_rows`, runs the statement and builds a full `Row` vector for every result row. Every value goes through `m_database->fromDatabase`, and calculated fields are filled in as each row arrives. Nothing is deferred. A list of many thousands of persons therefore pays for every column of every row before the first one is shown. There is also no record of when the rows were read, so a refresh has no way to skip a reread that would change nothing.

For rows read by key, the main statement returns only keys, which I keep in `m_keys`. The field list cannot come from that query, because it has a single column. I take it from the row statement instead, running it once with the key parameter set to a null `LongLong`. That gives the record layout without a row. Working out the fields this way, together with the conversion flags, is the same job the normal path needs, so I split it out into `readFields`. Reading a single row goes into `readRow`, which fills only stored fields and leaves the calculation slots empty. Rows fetched by key go into a mutable cache keyed by the key as `qint64`, so `valueAt` and `rawValue` stay const. `rawRowCount` then counts either keys or stored rows.

While I am reworking storage, I am replacing `std::vector<Row>` with one flat block of cells addressed by row and `stride()`. I am also adding a per-field `converted` flag, set only on SQLite for date-time and yes/no columns. Every other value can be stored as the engine gives it, without the round trip through `fromDatabase`. Editing then has to go through small helpers, `cell`, `rowValues`, `storeRow`, `appendRow` and `eraseRow`, which hide whether a row lives in the block or in the key list and cache. Posting, appending and deleting probably need a look so they use these helpers rather than touching rows directly.

There are edge cases. A row another workstation deletes between reading the keys and reading that row must not make the list fail. It should still be locatable by its key, with every other field null. An appended row must get its new key into `m_keys` after posting. A deleted row must drop out of both the keys and the cache.

For `requeryIfChanged`, I take `m_database->changeToken()` in `fetch`, before the statement runs, so a commit made during the read is not missed. Later I compare the current token with the stored one and requery only when they differ. How the token is built depends on the database. On SQLite any commit counts, including another connection's. On Postgres a commit from another workstation counts only once a row in `TRequery` records that the table changed, while this program's own writes count at once.

The tests need to pin all of this down. On SQLite, a keyed list of persons has five keys in name order, and its fields include `Davcna`, which the key statement never selects. Locating ID 1 gives the right `TRR`. Editing `Ime` posts to the table. Appending gives ID 6 and six records, and deleting brings the count back to five. A row deleted by another connection before it is read is still found by key, with a null `CelotnoIme`. For the refresh, checked per dialect, a freshly opened dataset does not requery. A post through another dataset on the same connection does trigger a requery, and only once. An insert from a second connection requeries at once on SQLite, but on Postgres only after a `TRequery` stamp is written, and afterwards the count is six.